On Linux, opening a web address (the version check, for instance) always counts as a success, even when no program on the desktop handles that kind of address. The user clicks and nothing appears, and the program never learns that it failed. Files are already checked for a missing file or a type with no program. Web and other non-file addresses should be checked the same way. A caller that tries several places in turn, such as the manual as a PDF and then the same help in the browser, needs a truthful answer so it can move on or tell the user.

Today `SystemDesktop::openUrl` checks only local files. For those, `opensLocally` rejects a path that is not a regular file, asks `defaultApplication` what `xdg-mime query default` says for the file's MIME type, and refuses when the answer is empty. Anything else, such as an https address, goes straight to `QDesktopServices::openUrl`. That call hands the address to xdg-open, which starts for anything and fails out of sight, so the result is true whether or not a browser exists. This matters more now because the About dialog's manual button will try a list of URLs through a help opener, the PDF first and the HTML help index second. That fallback only works if a refusal is reported honestly.

The desktop picks a program for a URL scheme through the `x-scheme-handler/<scheme>` MIME type, and xdg-mime answers a query for that type the same way it does for a file type. So the clean fix is to make the lookup take a type instead of a path, and to decide the type per URL. A local file gets its `QMimeDatabase` type, or nothing when the file is missing. Anything else gets `x-scheme-handler/` plus the URL's scheme. `openUrl` then refuses an empty type or a type with no default program, and otherwise opens. I'd rather not write a second, scheme-only check beside the file one, because one path through the same query keeps the rules identical. I will rename the lookup to something like `defaultProgramFor(type)` and pull the empty-means-none rule into its own predicate.

The edge cases stay as they are. When xdg-mime gives no answer, because it times out after 3000 ms or exits abnormally, the lookup returns nullopt and I leave the decision to xdg-open, as before. Only an empty answer means nothing is set. A missing local file still fails before any query is made. `openFromTemplate` also used the path-based lookup to find LibreOffice's desktop entry. It now has to compute the template's MIME type itself and pass that in, and its behaviour is otherwise unchanged.

Tests can't easily run xdg-mime, so the fake desktop should be able to script which URLs open. A helper that accepts only local files with given extensions, and no web pages, fits that. With it, a test can pin down that the manual button falls back to the HTML index when PDFs don't open. It should also pin down that opening a web page reports failure when nothing handles it, and that a missing file reports failure and never reaches the desktop.